Each library carries its own copy of the wrapper that stops exceptions from crossing the C export boundary. The formula library has one in its header, sigcore uses ApiGuard.h and docio uses ExportGuard.h. The copies can drift apart. Every export should go through one shared guard from the platform layer, and each library should keep its own fallback return value.

Right now EvalOne, EvalArray and EvalArray1 call formula32::guarded. It is a noexcept template in the formula header that runs the body, catches everything and returns kInsufficientMemory. sigcore and docio have their own equivalents that take the fallback value as an argument. These are probably in ApiGuard.h and ExportGuard.h. The shared platform header, zwplatform.hpp, offers zw::GuardedExport with that same shape: a fallback value, then a body. So I'm switching every export to it. For the formula exports I pass kInsufficientMemory explicitly. That keeps what callers see unchanged: any exception still comes back as insufficient memory, and a normal return still passes the body's ErrorCode through untouched.

Once nothing calls formula32::guarded any more, I delete it from its header. DigitalPattern moves over at the same time. In sigcore and docio I drop the old includes and include zwplatform.hpp wherever it isn't already included. I still need to check whether ApiGuard.h and ExportGuard.h have any remaining users before I delete them. A test should throw from inside a body, for example through a failed allocation, and check that the export returns the library's fallback: kInsufficientMemory, 0, -1 or DOCIO32_CLIPBOARD_ERROR.